The song watcher's file-state check compiles only on POSIX systems, because it reads the modification time from `stat`'s `st_mtim`. Windows has no such field, so the tools cannot be built there. The watcher should build on both kinds of system and detect changes the same way on each.

Today `fileState` calls `::stat` and combines `st_mtim.tv_sec` and `tv_nsec` into nanoseconds. It also takes `st_size`. A failed stat gives a default `FileState`. The `st_mtim` field is POSIX-specific, so this file does not compile on Windows. I am moving the OS-specific work behind a small platform layer, which the output-file code is also starting to use. It gets one POSIX and one Windows implementation. `fileTimeAndSize` fills a time and a size and returns whether the file could be read. On Windows it turns the last-write FILETIME (100 ns ticks since 1601) into nanoseconds. The epoch therefore differs between systems. That is fine, because the watcher only compares values it has read itself.

`fileState` should keep its old contract. On success it returns `exists` set to true with the time and size. On failure it returns a plain default state, not one holding partly written fields. A test should check four things: an existing file reports `exists` with its size, a missing path equals the default `FileState`, rewriting the file changes the reported state, and a stat of an unchanged file is stable.